When the client hands a report off to the runner, it creates a temporary hand-off folder and periodically sweeps old folders away. Today nothing stops that sweep from deleting a folder while the runner still has the report on screen, so the template and data the runner relies on can disappear mid-preview. The runner should mark its folder as in use for as long as the report is shown, so the sweep leaves it alone. The mark should go away when the runner finishes. When the runner is started by hand on a folder that was never marked, it should not leave a mark behind.

The client already has a notion of a lock file in a hand-off folder: ReportRunnerHandoff offers makeLockFile, isFolderInUse, removeOldFolders with an age threshold, removeFolder and lockFileName. The sweep in removeOldFolders presumably skips folders that isFolderInUse reports as held. The runner, though, probably never takes hold of the lock. While ReportRunner::run is inside the screen's preview call the folder looks idle to the sweep, which can then delete the files, MaketReport1.FR3 among them, out from under the running report.

I want the runner to acquire the folder's lock when it starts and keep it until it is destroyed. That covers the whole time the report is shown. Tying the hold to the runner's lifetime fits better than acquiring it only around preview, because the runner may also read the template before preview or write it back after design. If there is no lock file, the runner should not create one. A folder someone points the runner at by hand should stay untouched apart from what the run itself writes, and creating the file there would leave litter behind. So the runner should hold an existing lock and not make a new one. After the runner is gone, isFolderInUse must report false again so the next sweep can reclaim the folder.

To observe state mid-preview, the test's RecordingScreen needs a hook, onPreview, that runs inside preview(). The test moves a handed-off folder into its own QTemporaryDir so the sweep only sees that folder, creates the lock file, and builds a runner in an inner scope. From inside the hook it checks that isFolderInUse is true and that removeOldFolders with a zero age removes nothing. After the scope ends, the test checks that the template file survived, that the folder is no longer in use, and that removeFolder succeeds.

A second case runs the runner on a fresh hand-off without any lock file. It checks that preview still happens once and that no file named lockFileName() appears. That case pins down that running by hand creates nothing. The runner-side change itself lives in ReportRunner's construction and destruction, and exactly how the lock is held there still needs a look.